The file reader and saver headers and the Linux reader source do not match the project's formatting rules. A few lines run past 80 columns, and one nested template closes differently from the rest. They should pass the formatter check without changing behaviour.

These files have three spots that break the formatting rules. First, the comment above FileReader's system calls has a first line, naming file_reader_linux.cc and file_reader_win32.cc, that runs past 80 columns. Second, the mmap call in MapWindow is a single over-long line. Third, FileSaver declares attributes_ with the closing angle brackets of the nested template written together. The formatter's configuration probably expects them separated, which is the older style. I will follow what the tool emits rather than argue with its settings. Hand-picking a different wrap would just be undone by the next run.

None of this touches logic. The comment keeps its wording and is only re-broken, so that `size` and `bytes` move to the second line and `the` moves to the third, while the lines after stay as they are. The mmap arguments stay the same and only wrap after the assignment. The attributes_ type is identical. Nothing else needs to change. The check is that the formatter reports no differences on these files and that both platform builds still compile cleanly.